A simulator started in the background runs until it receives a signal, its piped input ends, or it is killed. When a test script or user forgets it, or crashes before stopping it, the process lingers with no end. I want an opt-in way to have mvsim end by itself after a chosen number of seconds without a request. This needs range checking and tests.

The command line parser today accepts type, link, state, serial, throttle, fault, targets, version, any-baud, seed and events. Anything else is refused with a message. I'm adding an --idle option that takes a whole number of seconds. I'm validating it like --events, with ParseDecimalDigits and explicit bounds. Zero is rejected rather than treated as "never". The unset default of idleSeconds = 0 already means "serve until signalled", so an explicit 0 would only be a confusing second spelling. The upper bound is 86400, one day. The usage text and the struct comment also need the new option, and the main loop has to track the time of the last request and stop once that gap reaches the limit.

The parser test should pin down four cases: 600 accepted, 0 refused, 86401 refused, and a missing value refused. It should also check that the default is 0 and that a parsed 600 lands in idleSeconds. The boundary values 1 and 86400 would be worth adding too, but the four cases above cover the intent.